Several source files each define their own private copy of Euclid's greatest-common-divisor loop, in 32-bit and 64-bit variants under names like gcd and gcd64, just to reduce fractions and rate ratios. The copies are identical in spirit and easy to let drift apart. I'd like all of these places to use the standard library's gcd instead. Every reduced numerator/denominator pair, frame rate and resampling ratio must come out exactly as it does now.

In this file, the anonymous namespace holds a uint64_t gcd loop. It is used in read_decimal, twice in atofr, and in GCDNums, where the uint32_t inputs are widened and the result is cast back. The dshow format and QuickTime movie code each carry an equivalent gcd64, and the sound file source has a uint32_t gcd. Because std::gcd from numeric does the same job, I am deleting every local helper and calling std::gcd at each site, adding the include where it is needed. Picking one local helper and sharing it through a header would also remove the duplication, but it would still leave a hand-written copy to maintain, and the standard version is already there for this.

The semantics match for unsigned arguments. std::gcd(x, 0) returns x, just as the loop does, and gcd(0, 0) is 0. The existing guards stay in place: the checks for non-zero n or d before reduction, the early return in GCDNums, and the g ? … : 1 fallback in SFileReset. So a zero divisor cannot appear. In GCDNums, std::gcd now works directly on uint32_t, so the static_cast is redundant but harmless. At each site the two arguments are probably the same unsigned type, which std::gcd needs in order to infer its result sensibly, but the SFILE fields should get a quick look. Tests should pin down the reduced outputs: GCDNums on coprime and shared-factor pairs, atofr on decimal and ratio text, and the frame-time and QuickTime rate pairs.